The title-set reader only takes bytes through its own abstract byte source, an interface with a size and a positional read. The rest of the project opens files through a file access, which can come from a disc folder, an image file or a block device. So a VTS_xx_0.IFO found through a disc view cannot be handed to the reader without writing an adapter. I want the VTSI reading and the chain reading to take a file opened through that common file access, with the same reads and the same results as today. Then every kind of disc can be read through one path.

Today ReadTitleSet and ReadChain each take a ByteSource&. That is a small virtual interface in the VTSI header with Size() and ReadAt(offset, buffer), plus an ImageSource that serves an image in memory. Inside the reader, the helpers Read, TablePiece and ChainOf all pass the ByteSource down and call ReadAt. The project also has a file access in ifo/files.h, and disc views already yield one through ViewFileAccess. It is a set of function pointers with a context, having open, read and close, plus a File value that carries a size. The reader therefore speaks a second dialect of "read bytes from a file", and callers holding a file access must bridge it themselves.

My plan is to make the reader take a const FileAccess& and a const File&, and to drop ByteSource and ImageSource from the header. Inside the reader I'll bundle the two into a small internal Source struct of references. Read then calls access.read(access.context, file, offset, buffer), and the helpers take const Source& in place of the ByteSource. The reader never opens or closes anything. The caller opens the file and passes it in, which keeps the header's promise that nothing there opens a file. I'll reword that comment to point at ifo/files.h. I could keep ByteSource and write an adapter from FileAccess to it, but that keeps two abstractions for one idea. Dropping it removes the virtual interface and its protected destructor entirely.

Read still clamps the result to the buffer size. A file access whose read reports more than it was asked for cannot push the span past the buffer. A failed read still gives nothing, so the existing fault paths hold as they are. In those paths a header that fails to read gives no title set, and a chain that fails to read marks kFaultChainTable. ParseTitleSet over an in-memory image used to go through ImageSource. It will now need its own in-memory file access in the source file, and that needs a look when I write it. While in ParseVtsiMat I'll also switch the identifier check to memcmp and tidy the record copies. That is incidental.

The tests in this file build a CountingSource that derived from ByteSource. I'll make it a plain struct that keeps its ReadAt with the counters, the declared oversized size, the chosen spot byte and fail_from. I'll give it an Access() that returns a FileAccess whose read casts the context back to the source. AsFile() will return a File carrying its size. Only read needs setting, because the reader never calls open or close. Thin local ReadTitleSet and ReadChain wrappers keep the test bodies nearly untouched.

The tests should still pin down the same things. One is the exact count of reads and bytes asked across the table sizes. Another is that a declared size of 2^40 bytes reads only the needed pieces. A third is that ReadChain costs exactly two reads per chain and refuses chains 3 and -1. A title set whose table is broken also gives no chain. The size now flows from File rather than Size(), so the 2^40 case checks that the reader bounds itself by file.size.

Other callers of ReadTitleSet and ReadChain, probably in the disc or tool code, must switch to opening the IFO through a file access. The new disc-view test exercises that access on folders, images and devices. Each caller should close the file after reading.